Several test files each carry their own copy of a helper that picks a free loopback port. The copies differ slightly and none checks whether socket, bind or getsockname fail, so a failure quietly yields garbage. I want one shared, checked port helper that every test uses.

This file defines its own freePort in an anonymous namespace. It opens a TCP socket, binds to loopback port 0, reads the port back with getsockname, closes the socket and returns the port. It never checks a return value. If socket fails, fd is -1 and the later calls operate on nothing, so the test gets a zero port with no sign anything went wrong. At least two other test files carry near-copies, and one of them also takes a socket type. I am putting one version in the emu library as orvane::emu::freePort(int type). It returns 0 whenever socket, bind or getsockname fails, and it closes the fd on every path.

In this file I drop the local definition and include emu/ports.h. I then add `using emu::freePort`, so the existing call sites keep compiling unchanged. The new function returns std::uint16_t where the old one returned int. I need to check that callers here that store the result in an int, or format it, still behave the same. A small test should confirm that the helper returns a non-zero port that can actually be bound.